Starting the table layout pass now turns table layout off. The drawing test that checks where lines, pictures and backgrounds land still turns it on before the pass, so its lines are not laid out the way the view paginates them. The test should follow the view's real order.

The picture test enables table layout with DocControl::SetInSlice. It then runs layoutPassStep until the pass stops returning kDocTablePassPending, and then lays out lines. The handler now clears the table layout flag when a pass starts, because the row lines' sizes are being made again. The companion tables test expects exactly that: the flag reads 0 right after the first step. So in this test the earlier SetInSlice gets undone, and the lines are laid out with table layout off. That is not what the view does. The view turns table layout on for the lines it paginates once the pass is done. It also now lays out the whole screen again when any of its lines would be laid out differently after pagination.

The simplest fix is to move the SetInSlice call to after the pass has finished with kOk, and add a short comment saying why. I could instead re-enable it at each step, but that would not reflect the view. The rest of the test stays as it is, so it goes on checking where the table's row lines, the pictures and the backgrounds are drawn.